The MDX index reader and writer each keep their own private helper that formats a Spanish error sentence and throws a TableError. The two copies are identical. There should be one shared way to raise these index errors, so the reader and writer report errors the same way and there is only one thing to maintain.

Right now the reading side has ThrowDamaged, whose comment says %1 is always the index file's name. The writing side has ThrowCannotBuild, where %1 is the table's name. Both bodies do the same thing: throw TableError(FormatText(template, arguments)). Only the names and the comment about what %1 means differ. Both files already use the mdx_detail header for shared pieces like kPageBytes, SlotLayoutFor and kMaxTags, so I will put one inline [[noreturn]] function there. Its comment will say that %1 names the index file when reading and the table when building. That header then needs table_error.h, user_text.h and <initializer_list>.

I will remove the two anonymous-namespace copies and rename their call sites. The templates and argument lists stay as they are, so the message text does not change. A test should check that damaged-file messages, for example a file shorter than its header or an unknown version, still throw TableError with the same formatted text. It should also check that a build failure such as too many tags still reports the table name in place of %1.